The package payload test checks too few files. The package now also carries the app's Info.plist, two helper programs under the libexec folder, a desktop entry, an icon, and a systemd user service together with the link that enables it. None of these are required, so a broken build could drop any of them unnoticed. The test's file listing should also report a symbolic link under its own path.

The test compares the files found in the staged tree against `expectedFiles`. That list stops at the launch agent, token executable and driver JSON, so I need to add the newer payload. One of the new entries is the enabling link, default.target.wants/ctk-hostd.service, and `filesBelow` cannot report it properly today. It keeps an entry when it is not a directory or is a symlink, and then names it with `fs::relative`. That call resolves links, so the link's entry becomes its target's path. That could be the real unit file next to it, which silently merges two entries into one. If the link points to an absolute installed location, it could resolve to a path outside the tree, giving a `..` path.

I'll use `lexically_relative` on the iterator's path instead. It is pure path arithmetic and never touches the filesystem. This works because every entry's path begins with `folder` as it was passed in. I'll expand the comment to say a link is named by its own path. The test should then require that the link and the unit file both appear, and that the found set equals the expected set exactly.